The fault-injection and repository tests compare status results against bare negative numbers such as -102, -103, -107, -108, -111 and -113. A reader has to remember that -102 means "XML file not saved" or that -111 means "template not copied", and nothing stops a test from drifting apart from what the library really returns. I want every test to name the library's own status codes instead of repeating the raw numbers. The tests should check exactly what they check today, only in a form that can be read and kept in step with the code.

The fault sweep builds a table of scenarios. Each one has an action, the files it touches, the set of results it may return under an injected fault, and a smaller set of results that the sweep expects to see at least once. Today both sets are written as literals: {0, -102, -103} for the XML setters, extra Windows codes such as ERROR_ACCESS_DENIED and ERROR_DISK_FULL for committing a file, -107 and -108 for a template folder, and -111 and -113 for CreateRepository. ExpectMessagesFit then links each code to the prefix of the last message: "Unable to save XML file " for -102, "Error opening XML file " for -103, and "Unable to create repository file " or "Unable to create directory " for -111. The sweep body treats -102 and -103 as a failed save unless the fault hit kFolderFlush, and the ShortWrites test expects -102 once a short write keeps failing.

The numbers mean nothing unless the reader also has the library's return sites open. The codes live in kv::status, so the tests should use those names: kNotSaved, kNotOpened, kFolderNotDeleted, kFolderNotCopied, kTemplateNotCopied and kRepositoryNotFound in this file. The other test files use kFolderNotCreated, kBadRepositoryKey, kFileOverwriteDeclined and kFolderOverwriteDeclined. I could write a small local enum or some constexpr values at the top of the test, but that would only copy the numbers into a second place that can drift. The point is for a test to fail to build, or to fail outright, if the library and the test ever disagree. So the test should refer to the same names the library returns.

The values must not change. kRepositoryNotFound takes the place of -113 in both this file and the CreateRepository test, so the comment above the CreateRepository sets still explains that code correctly, and I leave it alone. Success stays a plain 0. The Windows ERROR_* codes in the file-commit scenario stay as they are, because they come from the platform and not from kv::status. The constants have to fit the element type of the allowed and expected sets and compare cleanly with the long result in ExpectMessagesFit and the sweep. Both of those need a look so that no sign or narrowing warning appears. The names are longer than the numbers, so several initializer lists and EXPECT_TRUE calls now wrap, and I break them the way the formatter would.

The same replacement is needed in the status-message test, where LogError1 and LogError receive codes, in the CreateRepository tests, in the publishing tests where Commit returns codes for declined overwrites, and in the repository-data tests for open and save failures. I don't touch the "<-101>" text in the repository-data test. It is a formatted string that a helper returns, not a value compared as a code, and changing it would alter what that test checks.

Nothing about the behaviour being tested changes. The sweep should accept and demand the same result sets, match the same message prefixes, and treat the same outcomes as failed saves. The ShortWrites test should still see the save fail after more than one fault hit and the file left as it was.

To prove that, the whole suite should pass as it does now. If a name ever maps to a different number than the literal it replaces, some scenario will report a result outside its allowed set, or an expected code that never appears, and the sweep will fail.